When the search runs with turns placed before the pattern, it can miss the shortest answer. This happens when the first phase reaches the subgroup early by a quarter turn at the shortest length tried with those turns. The search should find those answers too.

When a first phase lands in the subgroup with fewer than 5 turns left, the code currently does one of two things. It skips the node if best is over 20 and depth + left is at least kSkipReturnsFrom. Otherwise it keeps descending. Only without pre-moves does the skip lower passedOver, so with pre-moves the loss goes unrecorded. Also, as the new check will show, with pre-moves the shortest length tried is kLongestWithoutPreMoves + 1. A first phase of that length that arrives early, ending in a quarter turn of a face that is not a phase-2 move (T.phase2Index[last] < 0), is tried with those ends at no other length. Dropping it therefore loses answers for good.

I will give that case its own check, placed before the skip rule so the skip cannot swallow it. When preCount > 0, the total equals kLongestWithoutPreMoves + 1, last >= 0 and last is not a phase-2 move, I start phase 2 at the current depth, but only for last % 3 == 0. X' is covered when X is tried, so starting from it would only repeat the work. Either way I return, so the node does not go deeper. To support this I factor the subgroup test into inSubgroup and reuse it in the existing rule. A test should use a pattern with pre-moves whose optimum needs such an early quarter-turn arrival, and it should confirm the answer is found and that X' does not start phase 2 twice.